Reading a profile and saving it again loses every element the program has no setting for, so hand-added or newer elements disappear silently. The profile can also be changed in two places, the configuration pages and the raw profile text, and the edits need to be combined: whatever the user changed in the text should win for that setting, and everything else should come from the pages. If the edited text does not parse, it should be refused and nothing changed. Saving an untouched profile should give back the same elements it was read from.

Today readProfile picks out the elements it knows and fills Profile fields, and createProfileString writes those fields back in a fixed order inside the profile root with a fresh `when` stamp. Any child element that no field covers is never stored, so the round trip drops it. There is also no way to combine a user's edits in the profile text with changes made on the configuration pages. The caller can only take one side or the other.

For the first problem I want Profile to carry a single string, otherElements, holding the unknown elements serialised as they were and joined with CRLF. readProfile can collect them by walking the children of the root and keeping every element whose name is not one the writer produces. I don't want a hand-kept list of names that drifts from the writer. Instead I derive knownElementNames from the writer itself: I run the element builder on a default Profile and take each string's tag name, ending at whitespace, '>' or '/'. One catch is that an empty queryTemplates writes nothing, so its name never shows up in the default output and has to be added by hand. Because knownElementNames is defined after readProfile, it needs a forward declaration in the anonymous namespace.

For merging, the simple route of comparing Profile fields one by one would mean listing every field twice and updating both lists whenever a setting is added. Comparing the written elements gets the same result with no new list. I split createProfileString into profileElements, which returns one string per element, and profileDocument, which wraps them. For that comparison to work, the list must always have the same length and order. So the otherElements entry is always present, even when it is empty, and any setting that writes nothing must give an empty entry rather than no entry. profileDocument then removes the empty strings before joining, so the written document does not change.

mergeProfileTextEdits parses the edited text first and returns false, leaving out untouched, if that fails. It parses the shown text too, falling back to the pages' profile if the shown text cannot be read. Both texts go through the same reader and writer, so formatting noise drops out and only real edits differ. If nothing differs, the result is exactly the pages' profile. Otherwise I start from the pages' elements, replace each index that changed between shown and edited, and read the result back into a Profile. kafReference, yaReference, upDownloadDelay and pointerTemplateList are not in the document, so they have to be copied from the pages explicitly. One limitation is that unknown elements count as a single unit, so editing any one of them replaces all of them with the edited text's set. That seems acceptable.

Elsewhere, the editor has to remember the text it last placed on the profile page. Loading also currently overwrites tempPath with its resolved form, so saving would change the setting. The load should only make sure the folder exists and leave the written value alone. The header declaration needs otherElements and the new function, with a comment explaining the shown/edited/pages contract.

Tests should read every sample profile, write it back unchanged, and check that every original element survives as it was, apart from line endings, with exceptions for files that are deliberately rewritten. A merge test should change one flag in the text, set keys and kafReference on the pages, and check that the flag comes from the text and the rest from the pages. An unchanged text should produce output identical to the pages' output at a fixed timestamp. A broken text should return false and leave out unchanged.